Two tests in the PipeWire copies suite open the same way. Each starts the tone on the stereo sink, finds its process, builds a muted half-gain tap on it and starts the tap on the stereo sink's output. The copies have already drifted apart: one also mutes the tap again before starting it, and the other does not. I want that shared setup written once, so both tests are guaranteed the same starting state. If the player never shows up as a process, a test should still fail cleanly right at the start rather than go on.

Right now both `AMutedApplicationsOtherCopiesAndShortSoundsNeverReachTheDevice` and `ShortPlayersOfATappedApplicationGoThroughItsStripAndEndWithinTheirLengthAndASecond` set up their state inline. Each calls `play(PrivatePipeWire::kStereoSink)` and passes the player's pid through `processOf`. Each asserts the process is non-zero, builds a `ProcessTap` on the stack with `kHalfGainFader`, gain 1.0f, that one process and `true`, then starts it on `output(PrivatePipeWire::kStereoSink)`. The second test also calls `tap.setMuted(true)` before `start`. Both then wait until the sink has passed 4800 frames while its left peak stays under 0.001f, so both expect a muted tap. That means the trailing `true` is most likely the muted flag already, and the extra `setMuted(true)` is redundant. I'll confirm that in `ProcessTap`'s constructor before I drop the call.

I'll put the setup in a fixture helper next to `playShort` and `audibleBlocksSince`. The obvious move would be to keep the `ASSERT_NE` inside the helper, but gtest's fatal assertions only work in functions that return void. A helper that hands back the tap can't use them. So the helper returns `std::unique_ptr<ProcessTap>` and gives back nullptr when `processOf` yields 0. Each test then does `ASSERT_TRUE(tap)`. It aborts just as early as before, and the message still points at the test's own line.

The first test still needs the player after setup, because at the end it unmutes the tap and kills the first copy so the second one follows the fader. The tap is also going onto the heap now. That suggests two outputs, so the player comes back through a `QProcess*&` out-parameter. I fill it in before the early return, which is harmless, because a test that fails the assert never touches it. In the tests, `first` becomes a pointer and `tap` a const unique_ptr, so the calls become `tap->setMuted(false)` and `first->kill()`. A const unique_ptr still allows calls through it to non-const members, so the unmute keeps working.

Lifetime needs a check. The tap used to be a stack object that the test destroyed at its end, and the unique_ptr now ends in the same place. The order against the player and the probes, which the fixture owns, probably stays as it was, since the tap is still a local of the test body. Everything after setup stays as it is: the 4800-frame wait, the loop of short sounds, and the final check that the peak ends near 0.25f.

This is purely a test refactor, so the two tests themselves are the check. Both should still see silence at the start. The first should reach about 0.25f on the left channel once unmuted, and the second should count the same audible blocks as before. If the second test starts hearing sound before its loop, that means the constructor flag is not the mute, and the helper has to mute explicitly.